The shell directory is one flat folder that mixes reusable widgets (grids, cell text, image frames, editors), object frames and main-window code. This makes it hard to see what belongs where. The shell headers should be grouped by role so that the layout shows what each piece is, and every includer has to keep building.

This file covers the grids: the list model, the row-height rule, the data grid's self-drawn cells, cell text layout and the string grid. It includes six shell headers by flat paths: CellText, DBGrid, DBImageFrame, ListModel, MainData and StringGrid. All of them are widget-level pieces, so they go under a widgets subfolder. Main and ShellScreens go to mainwindow, and BaseObjFrame goes to frames. The file's only change is its include paths. The store includes stay as they are.

I am moving the files rather than adding forwarding headers at the old paths, because stubs would leave two names for each header. The cost is that every includer must be updated together: the contacts frames, the store bench, the desktop entry point and the object card. Any other users still need a grep. The people editor also changes at the same time: PersonShortName and the Str5 assignment go. That is separate from this file. The check is that a clean build finds no old shell/ paths, and the grid tests pass unchanged.